When a door row leaves a time zone or a local pin empty, the door parameter line sent to the controller carries blanks where digits belong. Blank time zones should go out as "00" (none) and blank pins as "0000" (no pin), so every door line is all digits in those places. The door settings read from a row should agree: a blank exit button zone should read "00". The simulator test that checks what the controller stores should expect flag values as they were sent, and its failure output should show enough to diagnose a timeout.

Today sendDoorLine builds the line straight from download::fieldsOf(t), so an empty T_ALRTZ, T_CPINTZ, T_PIN1TZ, T_PIN2TZ, T_EBTZ, T_PIN1 or T_PIN2 falls through to doorLine unchanged, and the fixed-width line ends up holding spaces in numeric slots. TDoorSettings::fromRow reads the same raw fields, so the dialog and the wire can disagree about what a blank means.

Rather than teach doorLine or the database about defaults, I want a small wrapper around download::Fields that answers "00" for a blank zone column and "0000" for a blank pin, and passes every other column through untouched. Both sendDoorLine and fromRow go through it, so the line and the settings read one view of the row. "Blank" should mean empty after trimming, so a whitespace-only column also counts; anything with content, including a real "00", is returned as stored. Columns like T_DOORNO or the Y/N flags must not be touched, since an empty flag has its own meaning.

A unit test should build a row where only T_DOORNO is set, run it through the wrapper into doorLine, and check the line keeps its full length with zeros at the zone and pin positions, plus that fromRow gives exitButtonTz "00". In the simulator test, the stored report probably echoes flag fields as the digit sent, so the expectations for door 3 and the global line change from "yes" to "1". Where the test waits for door 0's zones, stored0 may still be empty on timeout, so the failure message should print all the stored lines instead.